The two token-endpoint calls in the desktop OAuth client, exchanging an authorization code and refreshing an access token, each copy the client id, client secret and grant type into their own JSON bodies. They then go through a request builder that accepts a map of query parameters which neither caller uses. That parameter only exists to support URL assembly the token endpoint does not need. The duplication risks the two calls drifting apart. We want one place that defines what every token request carries, with no unused query-parameter path, and no change to the bodies actually sent.

Today `ExchangeAuthCodeForTokens` and `RefreshAccessToken` each build a `nlohmann::json` object and fill in `client_id` and `client_secret` from `config_`, plus a literal `grant_type`. Each then adds its own members: code, code_verifier and redirect_uri for the exchange, refresh_token for the refresh. Both hand the object to `BuildHttpPostRequest` with an empty map. That helper checks every member for valid UTF-8 and refuses the request if one fails. It wraps `config_.token_endpoint()` in `utils::URL` and appends each map entry as a query component, which never happens because the map is always empty. It then sets the compact JSON as the body.

I plan to replace that helper with one that takes the grant type and the body by value. It inserts the credentials and the grant type itself, then runs the same UTF-8 check. The alternative is to keep the map parameter and only factor out the credential lines. I reject it because an unused parameter forces a URL round-trip for no reason and implies a capability no caller wants. Setting the URL directly from `token_endpoint()` lets me drop the `url.h` include from this file and the `<map>` include from the header. The lock annotation stays `ABSL_SHARED_LOCKS_REQUIRED(mutex_)`, since the helper still reads `config_`.

Inserting the credentials inside the helper means they go through the UTF-8 loop as before. A client secret with invalid bytes is still refused with the same "is not valid UTF-8" message naming the member. Because the body is sorted by name on serialisation, the JSON text should come out identical whatever the insertion order. I should confirm that `utils::JsonToString` really produces that sorted, compact output. Callers move the body in, so there is no extra copy. One behavioural edge to check: skipping the `utils::URL` round-trip could change the URL if that class normalised or re-encoded the endpoint string. I need to look at whether any configured endpoint depends on that.

Tests should pin down the exact body for both grants, including client_id, client_secret, the correct grant_type and the caller-specific members. They should also check that the request URL equals the configured endpoint verbatim. Finally, a non-UTF-8 secret or refresh token should still produce an error and no request.